A remote reply can report success or failure, a path or error text, and an optional token, but it cannot carry an extra informational message. Replies should be able to include an optional notice that travels through the JSON form and is read back on the receiving side.

Today RemoteReplyJson writes "result" as "ok" or "error", then puts reply.text under "path" or "error" according to reply.ok, and adds "token" only when it is non-empty. ParseRemoteReply reads the same members back, with token optional through StringMember. There is nowhere to put a side message, such as a warning that accompanies a successful path. I want a notice member that behaves exactly like token. It is written only when non-empty, so replies without a notice serialize as before. On parsing it is read only when present and a string, so older senders still parse. I'm not folding the notice into text, because text already means the path or the error and callers depend on that.

RemoteReply itself probably needs a notice field as a wide string, and whoever builds or shows replies has to set or display it. That code still needs a look. A round-trip test should cover an ok reply and an error reply, each with and without a notice. It should also check that a non-string "notice" value is ignored rather than rejecting the whole reply.